Screen readers get almost nothing useful from the colour window. The scroll bars, text boxes and swatch have no spoken names or descriptions. The clickable caption labels are announced as plain text and cannot be activated. Blind and low-vision users need to identify, read and operate every control.

Right now the FormWindow constructor sets the window flags, calls buildControls(description) and then wires up the scroll bars by name. Nothing gives these controls accessible names or descriptions. The ClickLabel captions get Qt's default label interface, so assistive technology sees static text with no press action. I want to keep the accessibility policy out of the form code: one shared helper for the accessible texts and one for the ClickLabel interface. The form then only calls two entry points. The factory has to be registered before buildControls creates the labels, because Qt may already have cached the default interface for an existing widget. Registration should also happen only once, even if several windows open.

Descriptions can only be attached after the controls exist, so that call goes after buildControls. The swatch is the awkward case. Its colour changes at runtime, so a description fixed once would go stale. Following its palette changes keeps it current whichever code path repainted it. Tests should pin down that every named control is found, that pressable labels report the Button role and offer a press action only while enabled, and that the swatch description tracks colour updates.